When a capture without marks is decoded, closed records are held until their texts are confirmed in place. The consumer's answers wait with them: the front end does not get a report's totals or the document counters as each record is read, only much later, which it did before the holding was added. I want those answers to come in step with the reading again, with the same output, warnings and withdrawals as now. Progress, the driver's log and interruption should still behave as one decode. Damage warnings should name the capture members the user gave, when the front end gives them.

Today `Decodifica` installs the sink and reads the streams once. For a capture without marks, `FechaRegistro` counts each closed, unmarked record as held (`retidos_`, `ultimoRetido_`). It lets the held ones go through `LiberaSemMarcas` only when the retention grows large or something later shows they cannot be out of place. `RetiraDuvidosos` drops them when texts turn out misaligned. That protects the output, but the consumer of a held record is not reached until the release. Anything the front end waits on from that consumer, like a report's totals or the counters, waits too. A single pass cannot know at close time whether a record will later be let go or withdrawn.

So I will read the streams twice when there are no marks. I move the body into `LeFluxos` and make `Decodifica` a driver. The first pass runs with output diverted to a null sink and listing suspended, through a scoped `PassagemDeConferencia`. It notes, in order, the stream-1 offsets (`inicioRegistro_`) of the records it let go. Between passes I restore `EstadoMFD()` from a copy taken before the first pass. The second pass then starts from what the last decode left, not from the check. The second pass releases a record as soon as it is read whole, when the first pass let it go, and holds the rest as before. A marked layout settles every record as it ends, so the first pass returns right after `LeMarcaVersao` and the real pass runs alone with no list.

The bookkeeping has to follow the holding exactly. Held offsets go into a pending list (`retidosAnotados_`) and move to the noted list only inside `LiberaSemMarcas`. `RetiraDuvidosos` clears the pending list. `TipoDanificado`, which discards the last held record, pops its offset. In the second pass, `LiberadoNaConferencia` walks a cursor forward over the sorted offsets, so each check is amortised constant. It is consulted in `FechaRegistro`, next to the retention check, and in `FimDeCampos` when the record was not cut. A cut record keeps its current handling.

Several things must not happen twice. Decode log lines go through a new `LogDoDecoder()` that is false during pass 1. This also applies to the subcode logs in the other readers, which need the decoder header included. Interruption in pass 1 uses `InterrupcaoPendente()`, which does not clear the request, so the second pass sees it through `PedidoInterrupcao` and ends with the user's reason. Progress is split by `Passagem()`: the first pass reports 0 to 50 % and the second 50 to 100 %. A marked decode sets the pass back to 0, so its progress is unscaled. `SaidaInstalada` moves into `Decodifica` so both passes share one installation.

While the driver owns the set-up, it also takes the member names with `TomaNomesMembros`, once per decode. `TextoDanos` then uses `NomeDoMembro`, which falls back to the work file's name when the front end gave none. The names are handed across threads under a mutex and consumed, so a decode does not inherit the previous one's names.

A test should decode an unmarked capture containing a report and check two things: the totals reach the front end before the decode finishes, and the output is byte-identical to the current single-pass output. It should cover a withdrawal from misaligned texts, a damaged type right after a held record, and a cut stream 1, each keeping the same output and warnings. It should check that a marked capture produces no check pass and unscaled progress, that log lines appear once, that progress stays monotonic across the 50 % seam, and that an abort during the first pass ends the decode as interrupted by the user.